The tray panel does not behave predictably when it is dismissed. A click on the tray icon that takes focus away from the panel hides it, and a timing guard then swallows clicks on the icon for a short while. So whether a click reopens the panel depends on timing and on who holds the focus. The panel should open on a click on the icon. It should close on Escape, on a second click on the icon and on a click anywhere else, whoever has the focus. This should also be covered by the end-to-end session test under a real tray.

Today TrayPanel::toggle hides the panel when it is visible. Otherwise it pops the panel up only if sinceAutoHide_ is invalid or more than 300 ms have passed since the last hide, and hideEvent restarts that timer on every hide. The idea was that a click on the icon first steals focus, the panel hides itself, and then the same click reaches the tray and must not reopen it. That ties correct behaviour to a timing window, and it also blocks a legitimate reopen within 300 ms of any hide, Escape included.

The cleaner model is that while the panel is up it holds the pointer. A click on the icon then closes the panel the same way a click elsewhere does, and it never reaches the icon. With that, the icon's click always means "open", and toggle can reduce to plain visible/hidden. I drop hideEvent, sinceAutoHide_ and the QElapsedTimer include from the header. I still need to check that TrayPanel::event, or whatever the panel does with the pointer, really keeps the click from reaching the tray under XEmbed. Otherwise the panel would reopen straight away, and the test should catch that.

The test extends the existing reopen session. It lists visible skyloom-app windows with xdotool and reads each WM_WINDOW_ROLE with xprop. It clicks the icon in trayer at the top right, expects a "panel" role alongside "manager", and then checks the three ways of closing it. First Escape. Then a reopen followed by a second click at the same spot. Then a reopen followed by a click far away at 100,700. Each step waits with qWaitFor so that map and unmap delays do not make the test flaky.